The Debian package's Depends field lists only the libraries the program links. That leaves out the X11 and Wayland display plugins, which none of those libraries names. A plain install can therefore lack any platform plugin and fail to start. The package should depend on them, and the install test should check it.

The Depends field is computed today from the libraries the program links: libc6, libqt6core6, libqt6widgets6, libqt6svg6 and libqt6printsupport6. Qt loads its display platform plugins at run time and does not link them. The X11 one comes from qt6-qpa-plugins and the Wayland one from qt6-wayland, so shared-library analysis never sees them. On a minimal system the package can install cleanly and then fail because no platform plugin is found. Computing the dependencies from the binary cannot find these two, so I will add them by name to the package's dependency list and keep the computed ones. The packaging code still needs a look to find where that goes.

Wayland is becoming a real target, and the startup tests now run the main window under the wayland platform. Both plugins should be listed, not only X11. In InstallTest::debianPackage I will extend the Depends check so that qt6-qpa-plugins and qt6-wayland must appear next to the linked libraries. The test reuses the existing substring check and prints the whole field if one is missing.